The design review window has no view of the primary-to-secondary insulation that the review now works out. Users can pick the insulation on the conditions tab, but they cannot see the resulting creepage, clearance, winding margin, tape between the sides, usable winding breadth against the bobbin, or the electric strength test. The review tab should show these figures in Japanese, each with its unit and alongside the outputs and flags. Figures that functional insulation does not have should show as a dash, and an invalid review should show nothing. Without this, a reviewer cannot check the safety barrier the review proposes.

This file already turns review results into display rows. clampPartRows, for example, returns ReviewRow entries made of a code, a Japanese label, a value and an empty note, and it returns rows only for a valid stress. The review's Isolation struct carries the insulation class, the construction, the working voltage, the creepage, clearance and margin as optional lengths in metres, the tape layer count with a tape() thickness, the winding and bobbin breadths, and the hipot peak, AC value and seconds. Nothing formats any of it, so the window has nothing to put in a table. I need an isolationRows(review, conditions) that follows the same pattern. I also need insulationNameJa and constructionNameJa in the header, because the combo boxes on the insulation conditions page probably want the same names.

The rows are the insulation with its construction, the working voltage, creepage, clearance, margin, tape, breadths and hipot. That makes eight, which the window lays out two to a row in four rows. The window fixes the table's height to that, so the count matters. Each code goes into the row's first field, because the window test finds a figure by the label item's tooltip and names such as "creepage" only fit that field. The values carry their units, such as "6.4 mm" or "4000 V", since the table has no unit column.

I make the optionals drive the dashes. A small millimetres helper and a small volts helper turn a present value into text and an absent one into "—". That way functional insulation, which has no required distances, shows dashes without a special case for each row. The margin needs explicit overrides. Under functional insulation it is a dash even if a number happens to be present. With triple-insulated wire there is no margin to speak of, so I show 「なし」, not a dash or a zero. The breadth row shows a dash when the bobbin breadth is not positive, meaning unknown. It also clamps the winding breadth at zero, because margins wider than the bobbin should read as nothing left, not a negative length. The hipot row shows the peak and the AC value only when both exist. The AC hold time goes in the label, from hipotSeconds formatted with no decimals.

The working voltage label says where the figure comes from: 「指定」 when the user gave it, 「交流実効値」 when the input is mains, otherwise 「直流入力」. The user-given case is checked first, so it wins over mains. That is why ReviewConditions is a parameter. Isolation alone probably does not record whether the input is mains, though I should confirm that. The tape row shows the layer count and the total thickness in millimetres to two decimals, since tape is thin. I need std::max from <algorithm> and std::optional from <optional>. The anonymous-namespace helpers and the kNone constant stay local to the file.

Around this, the header gains declarations along with the insulation and review_inputs includes. ReviewWindow gains the isolation_ table, fixed at four rows and placed in the tab order between outputs_ and flags_. The flags list now yields space and keeps a minimum of a few lines. Some code in the window still has to split the eight rows into label and value pairs across the four columns, and set each label's tooltip to the row's code.

Tests should check the following. An invalid review gives no rows. A valid review gives exactly eight rows, in order, with the expected codes. Functional insulation gives dashes for creepage, clearance, margin and hipot. TIW construction gives 「なし」 for the margin. An unknown bobbin gives a dash for the breadths, and an over-wide margin gives 0.0 for the winding breadth. The three working voltage label variants each need a check, including a given voltage on a mains input. The window test looks up figures by tooltip, and the start-values review now also expects CreepageUnchecked, because a DC input defaults to functional insulation.